When two sessions both open the same not-yet-existing store with the create flag, write to it, and close, the second close can silently replace the store the first close just made. That loses the first session's data. The first close should make the store, and the second should be refused with a busy error. No stray session folders should be left behind.

With kDbfsCreate on a path where no store exists yet, there is nothing on disk to lock. So both dbfs_open_store calls succeed, and each session builds its own copy. The durability tests show close syncing the copy, renaming it onto the store's name, then syncing the folder. A plain rename onto the name would overwrite whatever the first session put there. The likely fix is to have close notice at publish time that a created session's target now exists, and return kDbfsErrBusy. Making the open fail instead would not work, because at open time neither session has created anything. The check probably has to be atomic with publishing, something like a no-replace rename or link, rather than an exists-then-rename sequence that could race.

The refused close also has to clean up its session folder. The test asserts SessionFolders() is empty after both closes. It also pins that a read-only open sees "first", and that RunVerify reports nothing for "c.dbfs". Together these show the winner's store is intact and the loser left no partial state behind.